The game's headers all sit in one flat "game/" folder, so the rules and the save-file code are mixed together. The old segment and serpent type names also read awkwardly. I want the game rules and the save handling in separate areas under a core tree, and I want plainer type names. The tests in this saved-game commands suite should keep building and passing against that layout.

Today this suite includes Rules.h, FileError.h, SavedGameCommands.h and SavedGameText.h from the flat "game/" directory. Its load test compares the food position and the body entries against TSegment values. The headers are moving: Rules.h goes under core/game, and the three save-related headers go under core/saves. The coordinate struct is also being renamed from TSegment to Cell, and TSerpent to Serpent. So this file has to follow, or it stops compiling. I could leave forwarding headers at the old paths or add a TSegment alias so the tests don't need touching. I'd rather not, because that keeps the old names alive and hides whether anything still depends on them. Updating each include and each literal directly is small and makes the new layout the only one.

The assertions themselves should not change meaning. The test still expects Body[1] and Body[2] from the file, Body[3] kept beyond the length, Body[7] untouched, and the same food value. Only the type name in the brace-initialised comparisons differs. The other suites (round trip, file read, new game, tick, random play) need the same edits, and I should probably grep for any remaining TSegment, TSerpent or "game/" include. The SavesFilesFixture and GameDoubles headers may also need a look for the old paths.